When the summary tool is given a directory, it leaves out only summary files it wrote earlier. Completeness tables and pictures that the zark tools wrote in the same directory are read as station files and fail. All of the tools' own output should be left out, and the message should say what kind of file each one is.

The header describes the current behaviour. IsSummaryFile and the doc comment of the leaveOutSummary flag cover only a file whose first line is SummaryHeaderLine. onLeftOut receives just the input, so the command-line tool can only print "left out: a summary file". Meanwhile the check tool has its own IsOtherResult, which covers summaries and check tables, and the picture tool has its own IsPictureFile. Each tool recognises a different set of files. I want one place, own_files.h, that says whether bytes are ours and which kind they are. All tools would then leave out the same files.

So in this header I widen the doc comments of IsSummaryFile and leaveOutSummary to cover summaries, completeness tables and pictures. I also give onLeftOut a second parameter, a string_view naming the kind, so callers can report it. Every place that sets onLeftOut has to change to the new signature. Tests should check that a directory holding a completeness table, a PNG, an SVG and a summary gives rows only for station files. They should also check that the left-out message names each kind.